The tray icon's mouse-event types are plain unscoped enums. The shift state is a bare unsigned, so any integer or unrelated bit can pass as a button or shift flag without the compiler noticing. Make button and shift state distinct, type-checked types. Update the test helpers that print tray events so they still compile and read the same.

This file is a test helper. It turns tray mouse events into text: ShiftText walks a table of unsigned bit values paired with names and tests each bit with a plain mask, and ButtonText compares against mbLeft and mbRight. The header is about to make TMouseButton a scoped enum and TShiftState a QFlags over a scoped TShiftStateBit, so the old unscoped names disappear and the unsigned mask no longer applies. These helpers have to follow. The table's element type becomes TShiftStateBit, each entry names the scoped value, and the check uses testFlag. That keeps the bit tests typed, so I don't cast back to unsigned, which would throw away the point of the change.

Behaviour here should not change. Only Left, Right, Middle and Double are named, in that order. Shift, Alt and Ctrl are still not printed. Any button that is not Left or Right still prints "M". The existing recorded-event expectations in the tray tests should keep passing unchanged, and that is the check I rely on. Elsewhere, HandleActivation and the main window's OnMouseDown handler need the same renaming.